When the app is killed or loses power, its scratch files stay on disk forever. Startup should clear out such leftovers in both the default and the user-chosen scratch folder. It should also refuse to start when the default scratch folder path exists but is not a usable directory.

In AppShell::start, the only check on defaultScratchFolder() today is whether the path is empty. A path that points at a missing folder, or at a plain file, passes that check, and the failure only shows up later when a scratch file is created. Nothing at startup removes scratch files left by runs that died before their own cleanup. I also add an is_directory test, with a std::error_code so it cannot throw, and report fnfErr just as the empty case does.

Stale files can sit in two places: the default folder and the folder the preferences name. So once the preferences are loaded and the scratch source is set, I call removeStaleScratchFiles on `scratch` and on effectiveScratchFolder(m_preferences.scratchFolder()). The two may be the same folder, so a second pass should be harmless. The CLI needs the same sweep at its entry point. Tests should check three things: a non-directory scratch path makes start fail, stale files are removed from both folders, and scratch files still in use are probably left alone.